The fake sequencer's devices can only come back under a new client number, so there is no way to reproduce a device that is unplugged and plugged in again under the same number. Tests need that case, so `fakeseq add` should accept an optional client number.

Today `fakeseq_add_device` always takes its number from the `next-device` file under the folder lock. It then writes `number + 4` back, so no number is ever reused. That is deliberate for the usual replug case. It also means I cannot stage a device that goes and returns under the same identifier between two looks. That case matters because the framework tells nothing of it, and it needs a test that pins down this limit of the watcher.

I add a `client` argument, with -1 keeping the current behaviour. A non-negative value is used as the number. If `readClient` finds a client already there, I set the number to `FIRST_USER_CLIENT`. The existing `number < FIRST_USER_CLIENT` check then fails and the call returns -1, the same as a number asked for at or above that limit. When a number is given, the counter file is left alone, so later automatic numbers are unaffected. The header comment and the command-line usage (`add NAME [CLIENT]`) change to match. A test should add, remove and re-add under one number, and check that a taken number yields -1.